The legend wrapping test also pins what happens to an entry too long for any row: it wraps again and is drawn past the right edge. That is incidental behaviour, not what the test is named for. Trim the test to its promise.

The legend test checks that entries stand side by side after the axes and that one which would pass the right edge moves to the next row. The second wrapped entry's stroke and rect show that. The last two assertions go further. They expect a third, over-long entry to start its stroke at {45, 36} and to have a rect whose right exceeds 200. That freezes overflow drawing nobody has specified. Any later rework of how over-long entries are handled would break a test that is not about it.

I drop only those two assertions and their comment. The checks on wrappedLines[1] and wrapped[1] stay as they are. The same clean-up probably runs through other suites, which are also shedding checks, some of them inside their test names. If overflow handling ever needs a contract, a dedicated test should state it on purpose, not as a side effect of this one.